The CLI tests for connection commands re-check which connections carry credentials in clear: loopback with plain security and STARTTLS. That rule belongs to the core's cleartext credentials tests, so the CLI tables duplicate it and drift from it. Trim them to what the CLI actually adds, namely which commands warn and that --allow-plain-auth silences the warning. Also, the test that sends through a stored connection only checks "3 failed" and a "via 127.0.0.1" mention in the log. It should say exactly what the run reports and what the log holds.

Right now, CredentialsInClearToAnotherMachineAreWarnedAbout has rows for adding a plain connection to loopback and adding a STARTTLS one, both expecting no warning. CredentialsInClearAreWarnedAboutBeforeTheRun has a matching "starttls" row. These rows are not testing anything in the CLI. They test the rule that decides whether credentials travel in clear, and the core's cleartext credentials tests already cover that rule. Keeping them here makes a change to that rule fail in two places. I'll drop those rows and keep the ones that exercise the commands: add, edit and send, with and without --allow-plain-auth, plus a stored connection. I'll also add a short comment above the first test pointing to where the rule itself is tested, so nobody puts the rows back.

Most of the remaining rows still send plain to a server or edit to plain. The two edit rows that keep a plain connection still expect a warning, and removing authentication expects none. Those already come from the command's side, so they stay.

In TheChosenConnectionCarriesTheRunWithItsPassword, the output check "3 failed" is loose. A different accepted count would still match it, and so would "13 failed". I'll pin the whole phrase "0 accepted by the server, 3 failed". The log check only confirms that "via 127.0.0.1" appears somewhere, so it can't tell the run's heading from the per-message errors. I'll count them instead. The heading "Prepare and send checked records via 127.0.0.1 …" (with the ellipsis character) should appear exactly once. "Error sending email via 127.0.0.1 : " should appear once per record, so three times. Counting catches a duplicated heading or a missing per-message error. I'll store logOf(path) in a local variable and stream it into both assertion messages, so a failure shows the log. The exact wording, including the space before the colon, has to match what the sender writes. I'll check that against the core's log strings, because a mismatch would show up as a zero count.

The rest of the test stays as it is: exit status 1, and no "Empty password" in stderr. Nothing else in this file needs to change.